The Undo and Redo entries in the Color Map menu are hard-coded English strings. Translation tooling cannot pick them up, so a localized build still shows them in English next to menus that are translated. They should appear in the user's language like the rest of the interface.

The UndoCommands constructor adds a separator, then the "&Undo" and "R&edo" actions to the Color Map menu, and passes raw string literals to addAction. The file dialog commands, the color map menus and the main window's own menus are all moving to translatable captions at the same time. These two entries would be the only untranslated items left in that menu. UndoCommands is a QObject, so I can wrap each caption in tr(). That registers the strings under this class's context, and lupdate will extract them without any extra markers. The QT_TR_NOOP approach is only needed where a caption goes through a helper, as in frm's addOption lambda, and that does not apply here.

Object names and shortcuts stay exactly as they are. Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo are still set explicitly, so a translated caption cannot change them. Menu lookup by object name keeps working for the same reason. A test should check that, with no translator installed, the captions still read "&Undo" and "R&edo" and the shortcuts are unchanged. The translation source files probably need regenerating to pick up the new context.